Each calculator key is described in several places that must agree by hand: two separate key tables, a switch per keypad that sorts keys into operators and functions, the evaluator's arithmetic for each operator, a factorial special case, and ad hoc rules for when the Inv and Hyp boxes reset. Adding or changing a key means editing all of them, and nothing catches a mismatch. I want one description per key, operator and function that the keypads and evaluator all read, with calculator behaviour unchanged, and the scientific consistency self-checks extended to cover closing a group with ")".

Right now ScientificKeypad::Handle lists the six operator keys and ten function keys in its own switch, then calls BinaryOpOf or FunctionOf and dereferences the result. StandardKeypad does the same with its own four operators and its square root, percent and 1/x. The file also has its own OperatorOfToken, which compares a token against OperatorToken for each BinaryOp in turn. ApplyFunction treats Function::Factorial separately: it raises NegativeFactorial for a negative x and calls Factorial on the rounded value. For the other functions it calls FunctionValue and then clears the modifiers by hand. Sin, Cos and Tan clear both boxes, Reciprocal clears neither, and the rest clear inverse only if it was set. The evaluator's Apply has a switch of its own that decides which right operands are rounded and how power and Mod behave.

The cause is that the facts about each key have no single home. The project is moving to one row-per-key table, kKeyRows, with a standard and a scientific index for each key, plus operator and function rows. Each keypad's table is then generated from kKeyRows, checked at compile time to be in key order and dense. This file has to stop keeping its own copy of those facts. The base Keypad now takes a Mode, so the scientific constructor passes Mode::Scientific. Handle first asks BinaryOpOf and then FunctionOf, and only the remaining keys go through the switch. OperatorOfToken goes away in favour of the shared BinaryOpOfToken.

For ApplyFunction I let FunctionValue return a Value and handle the factorial itself. I read the modifier rule from RowOf(f).uses. Any use clears inverse, and only InverseAndHyperbolic also clears hyperbolic. This keeps the old rule: a key that uses only Inv clears inverse, and clearing it when it was already off changes nothing. I could have kept a per-function switch that looks up the row, but then the reset rule would still live here and could drift from the table. I also give the keypad Toggle(ModifierBox), which flips inverse_ or hyperbolic_.

Several edge cases depend on the rows being right. The factorial row has to say it uses no modifiers, because the old code never cleared inverse after n!. Reciprocal must say None and sin/cos/tan InverseAndHyperbolic. The negative-factorial error now has to come from FunctionValue, and the clearing still has to happen only after it succeeds, which it does because a raise skips the reset. Handle now sends any key with an operator or function row to this keypad's handlers. That is probably fine because only keys on the pad are delivered, but it still needs a look. The standard keypad's ApplyFunction now uses TextForm where it used DisplayForm, and whether the two agree for sqrt and 1/x needs checking.

Outside this file, StandardKeypad needs the same dispatch, its own Percent, and ApplyPendingOperator through RowOf(op).compute. The evaluator's Apply needs to read the row's operand form, its integers flag and its computeInverse. keypad_table needs the generated arrays. RowOf, BinaryOpOfToken and the Modifiers type probably live in a shared header that all of these include. The factorial header no longer belongs here.

I also add rule 6 to BreakOwnRule. It opens a paren, runs CheckConsistency, closes the paren, and then plants ",6" in the expression. That way the self-check for ")" closing the last group can be shown to fire. Tests should pin down several things. Each function must clear exactly the modifiers it did before, including n! leaving Inv set and 1/x leaving both set. Negative factorial must still raise. Repeated "=" must still pick up the operator from the token. The generated tables must match the old indexes and captions. The new broken rule must be reported.